The benchmark seed files are far too small to be realistic. There are only 50 suppliers, and there are only as many taxpayers as worksheets. Each worksheet cycles through neighbouring suppliers, so supplier lookups, joins and statistics are timed against toy catalogues. The seed should match a real office's catalogue sizes, and each worksheet should spread its suppliers across the whole catalogue. Only then do the timings mean anything.

Today makeWorksheetFile inserts exactly 50 suppliers. It inserts one taxpayer per requested worksheet, and it gives each detail row the supplier supplierNit(1 + (k + d) % 50). With so few suppliers, every join on Proveedores is cheap, and the benchmarks can hide costs such as the plain-SQLite floors joining on upper(Nit). I want the supplier catalogue fixed at a realistic 5000 and the taxpayer catalogue to hold at least 1000 rows. The `taxpayers` argument should still decide how many worksheet headers get written, so the taxpayer loop has to separate from the header loop.

Callers compute the supplier of a given document themselves; the save benchmark, for example, rebuilds the NIT of taxpayer 500's first document. So the mapping should be a declared function, documentSupplier(taxpayer, document), rather than a formula copied around. I'll use large primes, 7919 and 104729, modulo kSuppliers, so neighbouring documents and neighbouring worksheets land far apart in the catalogue, and I'll keep the result 1-based. The header comment has to describe the new sizes. At these sizes the product does not need qint64 to avoid overflow. The benchmark callers that hardcode `% 50` need updating too, probably the save and printing ones.